SingleToDouble turns a float into the double of its 7-digit decimal by writing it out as text and reading it back. That is exact but slow, and every single-precision table value goes through it when the scheme model is built. A separate fast widening routine exists for the model code, which means two conversions that must stay bit-identical. I want one conversion that is fast for ordinary values and still gives exactly the double the text route gives, so the model can call SingleToDouble directly.

Today SingleToDouble formats the float with to_chars in scientific form with 6 digits after the point and parses the result with from_chars. That is correct by construction but costs a format and a parse per value. The model code widens through WidenSingle instead, and a model test compares it with SingleToDouble on random decades, edge values and every float just above 1. I'd rather have one function than keep two in sync.

The arithmetic route works like this. Whole numbers with absolute value under 1e7 already are the decimal they show, so I return them directly. This also covers 0 and -0 and keeps the sign. For magnitudes in [1e-5, 1e7) I find the decimal exponent with floor(log10), then correct it by one step against an exact power-of-ten table, because log10 can land off by one near a boundary. I scale by 10^k with k = 6 - e10, which here stays between 0 and 11. The product is exact: 24 bits of mantissa times at most 26 bits of 5^k fit in a double. nearbyint therefore rounds the exact value the way printing does, and dividing by the exact 10^k rounds once, the way parsing does. Everything else goes through the text route: NaN, infinities, large whole values like 16777217, tiny values and anything past the k guard.

After this, Widen in the model calls SingleToDouble, and model_widen.h should go if nothing else uses it. The comparison test moves to the strings tests. It compares against an inline text conversion bit for bit, and it adds 0 and -0 to the sampled values.